When ondrelo-regsvr fails to register or unregister a library, the detail line under the failure message is just the last trace text. That text may have nothing to do with the failure. The tool should print the library's own account of why this call failed, such as the script line or key and what the store said about its file. It should also close the store cleanly before exiting.

Today, when the entry point returns a failing HRESULT, Process prints the entry, the resolved path and the status. It then prints records.back().text from TraceRecords(). The last trace record is whatever was logged last, so it can belong to some unrelated step. The user ends up with a misleading hint or none. The records carry an error code and a reason, so I walk them from newest to oldest and print the first record whose error equals the HRESULT cast to std::uint32_t and whose reason is non-empty. If nothing matches, I print nothing extra rather than guess. I match on the code instead of taking the newest record with any reason, because a later record with a reason could describe a different failure.

Separately, main calls ondrelo::registry::CloseStore() after CoUninitialize so the store is released before exit. A test should make registration fail with a known status after later unrelated trace records. It should check that the printed detail is the matching reason, and that no detail line appears when no record matches.